Today a limiter whose per-client state lives in a shared-memory zone is tied to that zone for good. It opens the zone once at startup, and after that nothing notices if the zone is removed, replaced or damaged. Nothing can fall back either. Requests go on hitting a mapping that may no longer be the zone by that name. Operators need a zone-backed limiter to detect when its zone cannot be used and to keep answering under a failure policy they choose ("local", "allow" or "deny"). It should also return to the zone once the zone works again.

Right now `Algorithm::in_zone` builds a config, calls `zone::open_zone(zone, zone_bytes)` a single time, and puts a `ZoneLimiter` into the variant that holds a `ZoneView` aliasing the mapping. Nothing ever looks at that mapping again. `keys_held` reads `zone::stats_of(limiter.view()).keys` directly, so it assumes a live, valid view. Because of that, a zone that goes bad has no path to recover and no degraded mode.

My plan is to replace the `ZoneLimiter` alternative with a `ZoneConnection`. This new type owns the zone settings and the config. Internally it holds an optional `ZoneLimiter`, plus an in-process fallback limiter built from the same `ZoneConfig`. It probes on an interval to check that the zone still has its name, and it retries the zone while degraded. I could keep `ZoneLimiter` and wrap the retry logic inside `Algorithm`, but that would spread connection state across the variant's visitors. Keeping it in one type leaves `Algorithm` as a thin dispatcher. The zone name and its size also move into a single `ZonePlacement`, which makes `in_zone` take one argument instead of two.

Several callers have to follow. `policy()` needs to check for `ZoneConnection`, and it can still use `config()`. `keys_held` needs to treat stats as optional and report 0 while the zone cannot be used, and the header comment should say so. Any caller that passes `zone`/`zone_bytes` probably needs updating. I also want a `zone_connection()` accessor so callers can ask about connection state. Tests should cover three things: `keys_held` returns 0 while degraded, each failure policy answers the way it says, and the limiter reconnects after the zone reappears.